The KSXA module receiver is still a stub. configure() returns 0 without touching the ADC, and the receive loop does no real work, so the module cannot take measurements. It needs a working receiver. Configuration should apply the ADC settings, size the frame to fit the test-signal frequency and report the frame duration. Start and stop have to behave sensibly when the engine, GUI and module threads all call them. The loop should fill in incomplete channel sets, stop promptly when asked, and not flood the log when the same failure keeps repeating.

Right now the constructor only stores the handle, the channel table and the samplesLock mutex, and configure ignores its argument and returns 0. The header already declares two semaphores. m_running is meant to hold one permit while the loop runs, and m_stopRequest one permit from a stop request until the loop sees it. Nothing keeps configure, start and stop from interleaving when several threads call them. I am adding a separate m_controlLock for those three calls only. The receive loop never takes it, so a stop cannot deadlock against a loop that is waiting on the device. configure refuses to run while m_running has a permit, because the loop reads the buffers and the channel count without a lock.

configure validates its input before sizing anything. A frequency that is non-finite or not positive is rejected. After KSXA_SetADC, a channel count outside 1..KSXA_MAX_CHANNELS is rejected. A per-channel rate that is not above twice the signal frequency is rejected, and the comparison is written so that a NaN rate also fails. A very low frequency could ask for a huge frame, so I cap the frame at maxFrameWords, which is 1 << 24 words and about 200 MB across both buffers. Frame duration and samples per channel are kept for callers, are 0 before the first successful configure, and are exposed through accessors. The return value stays an int: the duration in ms, or 0 on failure.

In the loop, completeChannelSet reads the missing words after a short frame, and pause sleeps in short slices while checking stopRequested, so a stop never waits out a long sleep. Repeated failures go through a small FailureLog. It logs the first occurrence of a kind, code and text, then only counts repeats, and flush reports the count once a good frame arrives. Tests should cover configure rejecting zero, negative and NaN frequencies and too low a rate. They should check that configure fails while running, that frameDurationMs stays 0 after a failed configure, and that stop returns promptly during a pause.